The device model tests, such as the Tramor link, drive connection-step gaps with a fake clock that belongs only to the device-communication tests. Other timed code, such as the hint manager, uses hand-fired timers instead. We want one shared fake clock that all of these tests can use. It should also make packet pacing deterministic, so nothing depends on real elapsed time.

Right now the Tramor link declares a TFakeStepClock member ahead of the model, because the model's connection steps pick up that clock. The clock comes from the devcomm-only ConnectionStepClock header. I'm moving the link to the shared korvel::test::TFakeClock in the tests/support tree, which the Fasmer link, the form-block tests and the hint manager tests are also adopting. Declaring the member ahead of the model still matters: it has to exist before the model attaches, and the comment keeps that ordering rule. The callers' use of Clock.Advance stays the same, so the heard-address checks keep working.

The shared clock probably also drives the link's pause between packets. If the link stays paced, its sends would wait on the fake clock and the tests would stall. So after Attach in the constructor I call Unpaced(), as the Fasmer link does. Another fix would be to set the OSC transmit delay to zero on each test's server. Some standalone tests do that directly, but for the link class Unpaced() keeps the setup in one place. Tests should still pin down that each connection step waits for its gap on the clock and that the preset synchronisation sends in order.